Printing from a rich text box is needlessly slow and memory-hungry on long documents when nothing is selected. The whole document gets copied before printing even though no text needs trimming. Printing the full document should cost no more than the print itself, and printing a selection should behave exactly as it does today.

Right now SelPrint always clones the whole document. If there is a selection, it trims the clone to the selection by deleting the text after selectionEnd and then the text before selectionStart. It then prints the clone. With no selection the clone is never modified, so it is a pure extra copy. Qt's print already lays out its own copy at the printer's resolution, so a long document gets duplicated twice for nothing.

The fix is an early branch. When textCursor() has no selection, I call document()->print directly and return. The clone is made only on the selection path, where editing the copy is necessary so the live document stays untouched. I'll leave a short comment saying why the no-selection path skips the copy, so nobody puts it back later. A test should check that printing without a selection outputs the full document and that printing with a selection outputs only the selected range, with the widget's own text and cursor unchanged afterward.